The ranking window tests still insert play records through their own `Rec` struct and `record()` helper. Every value there is an SQL text string, and "NULL" stands for a value that was not entered. They also keep private copies of the row and column readers. The other window tests already build records fluently with typed values and use shared grid text readers. The ranking tests, including the BIG/REG/AT/CT test, should insert and read the same way, so that no test file has its own SQL record builder and numbers are written as numbers. The expected grid contents must stay exactly the same.

Today the ranking fixture has a `Rec` struct of `const char*` fields, all "NULL" by default except the date. It also has a `record()` method that joins those texts into an INSERT on MainTbl, quoting only WorkDate, MiseCd and KisyuCd. Because of this, the BIG test has to spell counts as strings like "12", and in the 31-record loop it builds each value with `QByteArray::number`. The fixture also defines `rowTexts`, `rows` and `column` as static helpers. Other tests, such as the day list and week detail tests, already use the `PlayRecord` builder with typed setters and `store()`, so the ranking tests are the odd ones out.

The fix is to drop `Rec` and `record()` and bring in the shared `PlayRecord` and grid text support headers. In the BIG test, each record becomes a `PlayRecord(date).kanriNo(n)` chain with the fields it sets, ending in `store()`. Fields it does not set probably stay NULL, just as they were in `Rec`. I need to check that `PlayRecord` writes NULL for unset columns, and that it quotes the shop and model codes so "00001" keeps its leading zeros. `miseCd` and `kisyuCd` take strings, which suggests they do.

Many records had no date and fell back to the struct default of "2005-03-07". I don't want that literal repeated everywhere, so the fixture header gets a named constant, `kAnyDay`, for tests whose day doesn't matter. That keeps the same date the default used to give.

For reading the grids, the local `rows` and `column` give way to the shared `dataRows` and `columnTexts`. Like the old helpers, these should start at row 1 and skip the header. The KakutokuTest still calls `rowTexts`, so the shared header has to provide that too. `places()` and `grid()` stay in the fixture. I could have kept `column` as a thin alias, but then the fixture would still carry its own grid helpers, which is what I'm removing.

Edge cases to watch: the kakutoku test passes fractional and negative values like 12.5 and -7.25, so the setters for syusi, tousi and kaisyu must accept doubles. `reg(0)` and `kaisyu(0)` have to store a real 0, not NULL, because the REG column expects "0回" and the second BIG row shows "0円". In the failing-grid test, records go into a fresh `TempMdb` by way of `MdbPath`, so `store()` must write to the current `MdbPath` and not to a path fixed earlier. The main window launcher test uses `storeIn(mdb.path())` for its own database, which implies `store()` defaults to `MdbPath`. It's worth confirming that.

Every other ranking test file that calls `record`, `rows` or `column` has to move over at the same time, or it won't compile once the fixture helpers are gone. The KakutokuTest is one of them. The main window's raw INSERT can switch to the builder as well. A few over-long `PlayRecord` chains elsewhere just get wrapped.

No assertions change. The expected rows, the thirty-place cut-off at `RankingMax`, the "31回" and "2回" checks, the empty AtGrid with two rows, and the "表示エラー？" behaviour all stay as they are. Passing them unchanged shows that the builder inserts the same data the old SQL did.